Stretched pictures go to the printer, the PDF file or the preview just as they are. A camera photo arrives at full size and the device picks its own scaling. A negative width or height, which should mirror or turn the picture, is not handled. Callers need to choose smooth scaling for photos or hard-edged scaling for black-and-white art, the picture should be sent at the size it is drawn, and negative sizes should mirror it.

Today StretchPicture rounds x, y, width and height half-even and passes the destination, picture and source straight to PrintSurface::imageDevice, which calls drawImagePx. Nothing looks at the sign of the rectangle, and nothing stops a zero-sized one. The picture reaches the device at full resolution and the device scales it however it likes. I'll add a scaling argument to StretchPicture that defaults to Device, so existing callers keep drawing as before. I'll forward it to imageDevice, which bundles the destination, source, scaling and mirroring into a draw record for the back ends. The header must now include PrintSurface.h, because a forward declaration can't provide the enum.

One edge case belongs here: once the rounded width or height is zero, I return early, so a back end never gets a rectangle it can't scale to. Negative sizes are passed through so imageDevice can read them as mirroring. Tests should cover that a zero width or height records no image op. They should check that a negative width gives mirroredX and a normalised destination, that both negative give a 180-degree turn, and that the recorded scaling matches what was passed.